When the company import's commit for a line gets no answer from the server, the import reports it as an error: "No se pudo crear la empresa …". The company may in fact have been created, so that message tells the clerk something that may be false. That line should say only that nobody knows whether it was stored. The final count should say how many companies remain uncertain, instead of quietly treating them as not imported.

Today `ImportEmpresas` calls `CreaEmpresaLote(d, m, falla)` for each line. On any result of zero or less it emits `error(": No se pudo crear la empresa " + rut + ". " + falla)` and continues. The summary then says "Se importaron c empresas." with only the created ones counted. The trouble is a commit whose answer was lost. The database layer already produces its own uncertain-commit message, built around `kNoSeSabeSiQuedoGrabado`. Wrapping that in "No se pudo crear" contradicts it. I tell the two cases apart by looking for that phrase in `falla`. It is the shared constant from common/Msg.h, so I need that include. I prefer this to parsing the text by hand or adding a new return code to `CreaEmpresaLote`. I haven't checked whether `CreaEmpresaLote` carries the error number out, and the phrase is the contract the other callers already test against.

On an uncertain line I count it in `inciertas` and pass `falla` through unchanged with `msg(ln + ": " + falla)`, so the clerk sees the lower layer's words and nothing else. `c` still holds only confirmed creations. When `inciertas` is above zero I drop the count's final full stop and add "; de 1 más no se sabe si quedó grabada." or the plural form, which agrees in number. A test should inject a lost commit on one line and check three things. The output for that line must not contain "No se pudo crear". It must contain the phrase. The summary must carry the singular clause, and the plural clause when two lines fail this way.